Since rings now turn with the clock's 20 ms steps, a still image written by the scene viewer at a chosen time shows rings in whatever state the real clock happens to give. The still should show each ring's member for the asked time, reproducibly, like the other players.

In the png path, main calls advanceAll once so every player starts on frame 0, then sets tickTimer.ticks to o.atMs / 10 and draws. That suited rings when they turned once per advance call. KeyframePlayer::advance now takes ring steps from tickTimer.elapsedMs instead: it starts its step counter from elapsedMs on the first call and takes whatever steps fell due since. Nothing here sets elapsedMs, so a running timer gives a start point and a step count that depend on real time, not on the time asked for.

So I stop the timer, clear running and set elapsedMs to 0 before the first pass, which anchors every ring's count at 0. After that I set elapsedMs to the asked time rounded down to whole 10 ms ticks, the same time ticks now stands for. The later advance, probably inside drawFrame, then owes each ring exactly the steps up to that time. Rounding does not matter to rings, whose 20 ms steps fall on whole 10 ms ticks: at 0 ms no ring step is owed. A test should check that a still at a given time shows the same ring member as a live run reaching that time, and that repeated runs agree.